The lambda that `copy_kept_entries` hands to `walk_below` is not laid out the way the project's formatter lays it out. Its parameter list wraps partway through, and the body is indented relative to `walk_below(` rather than to the aligned argument. As a result, running the formatter over the file probably rewrites this block, which adds noise to unrelated changes and makes formatting checks fail. I want the block to match the formatter's output exactly, with no change to how kept entries are copied, so that later edits to the file stay clean.

Today `copy_kept_entries` walks everything below `folder`. For each entry it skips directories and copies two kinds of entries into `target` under the same relative path. Symlinks are recreated with `read_symlink` and `fs::create_link`. Regular files whose name starts with a dot are copied with `copy_regular_file`. Parent folders are made first with `fs::create_folders`. The first error is recorded in `failure` and the walk returns `Next::Stop`, and the function turns that into `std::unexpected`. Nothing about this logic needs to change. The only problem is layout. The lambda's signature breaks after `relative,` and continues on a second line, and the body sits at a shallow indent. That is not what the formatter produces when the lambda is the second argument.

The fix is to reflow the call the way the formatter wants. `folder` stays on the `walk_below(` line. The lambda moves to its own line, aligned under the opening parenthesis, with its whole parameter list on that one line, which probably just fits the configured column limit. The body is indented from that alignment, and the closing `});` matches it. I am not restructuring anything, for example hoisting the lambda into a named variable. That would read differently and would not be what the formatter emits. Matching the tool's output is the whole point, so that it leaves the block alone afterwards.

The risk is accidentally altering a token while re-indenting. The early returns of `Next::Go` and `Next::Stop`, the dot-prefix condition, and the `std::move` of the copy error all need to come through character for character. No test needs to change. The existing behaviour for copying dotfiles and symlinks should still hold, and a formatter run over the file should leave it unchanged.